The end-to-end test that loads the demo level cannot see which world meshes the level actually loaded. It only observes that the server keeps running. It should report the level's own world meshes in a stable order, without zones, portals, anti-portals or fog volumes, so that regressions in world loading get caught.

Right now the WorldE2E test `DemoLevelLoadsItsWorldMeshesAndKeepsRunning` starts a `ServerProcess` and depends on the server's own output. Nothing makes the server list the meshes it loaded. The test's comment already expects a sorted list of the level's own meshes with zones, portals, anti-portals and fog volumes left out, so the server has to produce that list somewhere.

I'd rather not put test-only reporting into the game scripts. Instead I'll append a Lua snippet to the loader through `AppendToLoader` before `Start`. It wraps `Game.LoadLevel`: it calls the original first, then collects the names from `WORLD.GetEntityList(1)`. I'm assuming index 1 is the world-mesh list, which I still need to check. Iteration order from `pairs` isn't guaranteed, so I sort the names before joining them. The result goes out through `MsgBox` with the level name, and the test can match on that. If `AppendToLoader` doesn't exist on `ServerProcess` yet, it will need adding. The assertion should pin down the exact sorted list and confirm that none of the excluded volume types show up in it.